The inflate lookup tables are too narrow for what the fast decode loop needs. Each entry is 32 bits, and a table is built knowing only its own lookup width, nothing about the table it is decoded alongside. The fast loop would like each entry to carry more precomputed information, including facts that depend on the companion table (literal/length versus distance), so it can do less work per symbol. Entries should be wide enough to hold this, tables should be built with knowledge of their companion, and every fast-loop variant must still decode identically and stay in bounds.

Today BuildInflateTable takes the code lengths, the symbol base and extra tables, the table's own lookup bits, the output TInflateTable and a TInflateWidth, and fills entries with 32-bit values that carry flags such as kLink and kInvalid plus accessors like Value and CodeBits. There is no room left in those 32 bits, and the builder cannot know anything about the other table used in the same block. My plan is to widen entries to 64 bits and give the builder one more argument: the lookup bits of the companion table. The literal/length table gets inflate::kDistanceBits and the distance table gets inflate::kLiteralBits. What exactly the extra bits encode is probably a per-entry bit budget that the fast loop can check once, but the builder and decoder still need a careful look to settle the layout.

I prefer an explicit parameter to having the builder read the other table's constant itself. The builder is generic over both tables, and the tests already build tables with varied and random widths. The obvious shortcut is to keep 32-bit entries and squeeze fields into them, but that risks colliding with kLink and kInvalid, so I am not taking it.

Every caller has to change, including the tests. The tests read entries into uint32_t locals in several places. Once entries are 64-bit and a flag may sit above bit 31, those locals would silently truncate. The nonzero check and the kLink/kInvalid checks could then pass or fail for the wrong reason, so those locals become uint64_t. Beyond that, the tests should still show that every fast-loop variant decodes the same, and that incomplete distance codes still return kInflateBadData. Random lengths must keep link targets within entries.size(), and an empty table must stay all-invalid at lookupBits 9.